In old WMF files, a CreatePatternBrush record is drawn as a flat mid-grey fill instead of its bitmap. Shapes filled with such brushes should show the brush's actual tiled pattern, so the pictures render as their authors meant them to.

Right now the player handles U_WMR_CREATEPATTERNBRUSH by adding a brush object whose colour is fixed at QColor(128, 128, 128) and never reads the record's bitmap. The record holds a BITMAP16 header, then 4 bytes for a bitmap pointer, then 18 unused bytes, then the rows. readBitmap16 already decodes that header, but it assumes the rows start right after the 10-byte header at at + 10. So I'm giving it an optional bitsAt argument that defaults to 0, meaning "right after the header". That keeps the current callers unchanged. The brush case passes P + 32, which is 10 + 4 + 18. I'll build the brush from patternBrush() and attach the image as its pattern. Monochrome bitmaps use the text and background colours, and 8-bit ones use the palette.

If the bitmap is damaged or larger than 256 pixels on a side, I still add the brush but leave its pattern empty, so object indices stay aligned. The test should put a 2×2 four-bit brush, each row red then blue, behind a null pen. It fills a rectangle and checks that red, blue and red again appear where tiling puts them.